The engine tests set up cut and join jobs by writing straight into the engine's internal fields. They fill paths, clip bounds and a raw codec number, reset the progress counters, and then call the bare worker starters. This copies setup logic that the engine and the application do their own way, so the two can drift apart without the tests noticing. The output naming rules are the clearest example. The tests should start jobs through the same public job description the application uses, so they exercise the real setup path and a rejected join shows up as a test failure.

Today the shared test helpers do the engine's bookkeeping themselves. PrepareCut probes the input, then sets m_fileCount, m_inputPaths, m_outputPaths, the clip start, end and length, disables video output and writes 0x15001 as the audio codec. PrepareJoin walks the rows, builds each output path from the folder plus the input's stem plus ".mp3" with std::filesystem, adds up m_joinTotalSeconds and copies the encoding settings. RunJob then clears m_currentIndex, m_stopRequested and m_percent and calls StartJoin or StartCut before it samples progress.

The engine now takes a job as a value. Start(const CutJob&) and Start(const JoinJob&) wait for any previous worker, fill those same fields, compute output paths through OutputPathFor, reset progress together with the per-entry reasons, and launch the worker. The join overload returns false and records a reason when a checked input has no extension to replace. The old starters are gone, so the helpers must change anyway. Keeping a second hand-written setup next to the engine's would leave the tests checking their own copy rather than the engine. It would also skip the extension check and the entry-reason reset entirely.

I will therefore reduce the helpers to thin wrappers. Probe only sets m_probePath and returns ProbeFile(), because probing is a separate step that tests still need for duration checks. RunJob gets one overload for CutJob and one for JoinJob. Each calls engine.Start and hands off to a private Watch routine, which keeps the existing sampling loop in an anonymous namespace. For joins I wrap the call in EXPECT_TRUE, so a rejected join fails loudly instead of silently watching a worker that never started. The cut overload returns nothing to check. There, an extensionless name leaves an empty output path and the worker fails the entry, which a test can observe through the progress result. MakeJoin builds a JoinJob from the test's own row type, with a start of 0.0 and an end at the row's seconds. The test header probably needs its row type renamed away from JoinRow, since the engine now owns that name, and its declarations updated. MakeSine stays as it is. Since no path is computed here anymore, the filesystem include can go.

There are some edge cases to keep. Empty inputs still go into the job as rows, because the engine skips them while keeping their positions, just as PrepareJoin did. The total seconds are still truncated after every row, now inside the engine. Cut encoding is optional in CutJob, so cut tests that never set bit rate or sample rate leave those fields alone, as before. The join extension probably defaults to ".mp3" in JoinJob. I should confirm that so the expected output names do not change. Rows longer than kMaxJobEntries get clamped by the engine, which the old helper did not do.

Callers need a look. Cut tests used to pass an output path to PrepareCut, but CutJob takes a folder and derives the name. Each call site has to build a CutJob, call Probe separately where it needs the result, and adjust what output file it expects. Another test helper elsewhere already moves the same way with its own Probe and JoinOf, so the two should stay consistent.

The tests should pin down several things. A cut lands at the folder joined with the input stem plus ".mp3". A join whose checked input has no extension makes Start return false, leaves a reason on that entry and starts no worker. Progress starts fresh on each run without the test touching m_percent. Starting a new job right after a stopped one waits for the earlier worker before the new one begins.